The transfer auction runs its logic, but the auction screen has nothing to draw from. It needs, for each bidding club's column, the club name, contract length in months, the fee line and the yearly salary. It also needs a bar showing how strong that bid is and a countdown clock. Columns that cannot win should look disabled. The wording and scaling should be tested without a running screen, so that the display stays consistent with the auction state.

The auction state already holds what the screen needs: each column's offer index in `A.stand.angebot`, its level in `A.stand.stufe`, the lowest and highest level, and the start and current time. No routine turns that state into text or pixels, so I am adding three read-only helpers to the header next to the query setters. The column text names the bidding club, its months, "Ablöse:" and "Gehalt/J.:". Amounts are stored in thousands, so I multiply by 1000 and format them through the bank's money formatter, which brings in `economy/bank.h` and `<cstdio>` for `snprintf`. The fee line picks the first case that applies: a transfer fee, a loan fee marked " (leih.)", "ablösefrei" for a player without a club, "Verlängerung" when the bidder is the player's own club, and otherwise "frei ab Vertragsende". A column at level 0 or below gets colour 8 as its disabled colour. An empty or out-of-range column returns an empty vector. The bar scales the level into 102 pixels over a field from the lowest level minus 10 up to the highest level plus 80, with both ends floored at 0 and the result clamped.

The test pins down the months and fee wording, the thousands formatting "2.500.000", the loan suffix, the disabled colour prefix and the empty column. It checks the bar heights at 0 and at 150·102/230. For the clock it checks "00:20." at the start. After ten steps it accepts 17 or 18 seconds, because a leader's extension can shift the remaining time.